The program's entry point includes the DDS writer library's headers directly and starts that library itself. Setting up that library should belong to the conversion engine, so the entry point knows nothing about it. The library must still be ready before any conversion can run.

Today main pulls in IL/il.h and IL/ilu.h and calls ilInit and iluInit before the single-instance guard and before the command line is read. DevIL is probably used only inside the engine, as the DDS writer. Loading goes through FreeImage in convertImage. So the entry point carries a dependency that belongs to one engine module. I want that module to expose one call to set up its writer, declared in engine/convert.h. Its implementation then holds the DevIL includes and the two init calls.

I could make the engine set up DevIL lazily on the first conversion instead. That would need a once-guard, and it would hide when the process-wide state is set up. One explicit call at the same place in main keeps the order the comment describes: setup happens once, before anything can convert, and before acquireSingleInstance. The comment there still speaks of DevIL's process-wide state, which stays true.

A test should check that main builds without the IL headers, and that a DDS conversion still writes correctly after startup.